The folder frame's user-facing text can't be translated today. This covers the three column headers of the folder list ("Source Dir/File", "Destination Dir/File", "Comments"), the context-menu entries (Add Folder, Add File, Edit, Delete), and the two warnings shown when Edit or Delete is clicked with no row selected. All of these are fixed English strings that Qt's translation tooling never sees. The rest of the UI is being made localizable, and this frame should follow so a translated build shows these texts in the user's language. The English wording and the menu behavior should stay the same.

Right now TFolderFrame builds its header labels and popup actions from QStringLiteral values. It passes plain C string literals to ShowMessage in EdititClick and DeleteitClick. None of these go through QObject::tr, so lupdate won't extract them and no installed translator can replace them at runtime. The other dialogs and frames are being switched to tr() at the same time, for example the add-file dialog, the setting frame, and the main window's actions via QT_TR_NOOP. This frame needs the same treatment so the whole UI is consistent.

The fix is to wrap each visible string in tr(), keeping the exact English text as the source string so existing behavior and any future catalogs line up. The object names passed to the addAction helper ("AddFolder", "Editit" and so on) are identifiers, not captions, so they stay QString::fromLatin1 and are left untranslated. The header labels can go straight into the initializer list as tr() results, since setHeaderLabels takes QStrings anyway. ShowMessage takes a std::string here, judging by how the other files call it with .toStdString(). So the translated QString has to be converted back with toStdString(), following the pattern already used in the add-file dialog. I'm not changing ShowMessage itself. A QString overload would be nicer but would touch every caller, which belongs in a separate change. Also, toStdString() produces UTF-8, so ShowMessage probably needs a look to confirm it handles UTF-8 correctly once non-ASCII translations arrive.

For testing, with no translator installed the headers, menu action texts, and warning messages should be unchanged English. Action object names should be unchanged. A test could install a small translator for the TFolderFrame context and check that the header labels and action texts pick up the translated strings.